Reconciliation currently reads the current time through a clock pointer that each client session has to carry. That ties the timing of a game-wide pass to per-session state. The pass should run against a time the caller hands it, so its timing is explicit and easy to drive in tests.

In the tests, each session created by the fixture gets its clock pointed at the harness's `t.now`, and `reconcile(*t.game)` takes only the game. So the current time probably reaches reconciliation indirectly, through a session's clock or some similar stored pointer. That is awkward because reconciliation decides things for the whole game, such as when `nextReconcileTime` is due. Its notion of now should not depend on which sessions exist or whether one has a clock wired up. I'll make `reconcile` take the current time as a second argument. The caller already knows the time and passes it in, and `session->clock` no longer needs setting. I'll still check whether other code uses that field before dropping it.

Every production caller of `reconcile` needs updating to pass its time. The existing test should still pin down the due-time boundary. When `nextReconcileTime` equals now, nothing runs and nothing is queued. One tick later the pass runs, sets `nextReconcileTime` to now plus 10000, and queues both polls.